The serve command can only publish its overview pages over plain HTTP, and it can only reach stations at http:// addresses. Shops that want the pages encrypted, or that put their stations behind https://, cannot use serve. It should serve over TLS when given a certificate and key, and it should reach https:// stations, checking them against a chosen CA file.

Today runServeCommand builds the OverviewSettings with only the shared read key in asking.key, and then starts the DashboardServer right after guardWith. So the stations are asked without any CA file, and the server always listens in plain text. PageAccess now carries the certificate and key paths, and Options carries caFile. I have to pass both the key and options.caFile through to the overview. That means replacing the single key field with an access pair. This probably also needs OverviewSettings and StationOverview to change so they hand caFile to each StationAddress. That still needs a look.

For the listening side I reuse tlsAsAsked, the same helper ServedDashboard::start calls. It keeps the error wording and the "no certificate means plain HTTP" rule in one place. It reports its own error on the terminal, so serve only has to return EXIT_SERVE_FAILED when it fails. The call goes before the address is parsed and the server starts listening, so a bad certificate ends the command before anything binds. Tests should cover three things. First, serve with a valid cert and key answers over https. Second, an unreadable or mismatched pair exits with EXIT_SERVE_FAILED and says "no TLS". Third, an https:// station is checked against --ca-file.